A lost server connection is reported as a generic StorageFailure. Callers can only recognise it by comparing the message text against the English and French sentences. It should carry an error code of its own that callers can test directly. The message to users stays one sentence in their language.

Today connectionLostError builds an EDBEngineError with ErrorCode::StorageFailure. isConnectionLost then spots it by checking that code and matching the message against connectionLost.en or .fr. That is fragile: any new language or wording change breaks the check. It also mixes a dropped connection up with real storage failures. I'm giving the error its own code, ConnectionLost, and removing isConnectionLost. Callers use e.is(ErrorCode::ConnectionLost) instead: requestLock in the database code and SessionReservation::hold. Those files then no longer need db/Storage.h. ExclusiveCompanyUse rethrows InvalidRequest and StorageFailure instead of treating them as "in use". It must add ConnectionLost to that list, or a drop would read as a company held elsewhere. The comments in the lock manager files that name StorageFailure need updating too.

In this test, each call after the drop and the later commit should expect ConnectionLost in both languages. The sentence stays per-language, and releasing a held lock still does not throw.